In the command console dialog, some fixed labels and button texts, or a history entry placed in the command field, may not fit their controls and show cut off. Every fixed text should show whole, and so should a history entry in the field, so users can read it.

The console test opens the dialog and checks that the combo lists the history newest first, "AT+GMR", "设置", "ATI". It also checks that IDC_COMMAND starts empty. Nothing checks whether the texts actually fit their controls. A text that is too wide for its control is truncated on screen, and nothing would catch it. The fix probably lies in control sizes or layout in the dialog code. I still need to look there to see which controls are too narrow.

To pin this down I'll assert at two points that ClippedTexts(&dialog) returns an empty vector. The first is right after opening, so the static labels and buttons are covered. The second is after setEditText with itemText(0), so the newest history entry shown in the edit field is covered too. Comparing against an empty vector means a failure lists exactly which texts get cut. The check on a history entry matters because the edit field starts empty, so the first check alone would pass even if the field is too narrow. The test still ends by clicking IDCANCEL.